When a newly plugged-in headset's user file cannot be created, for example because the disk is full, the person gets a "JSON file generation failed" warning and then also a critical "Json File Is Error!" about the same missing file. They should be told once, with the file named and the reason given, and the unit should still offer its model's presets. In the same way, the notice about a missing default file should say why, not just give a path. Unusable user files (invalid UTF-8, over 1 MiB, a folder in the file's place) should also be covered: they must keep nothing of the previous unit and must be left untouched.

Today `HeadsetSession::loadUnit` builds the default path, asks `prepareUserFile` for the user file, and then reads it with `readConfigFile`. Any read failure stores the text in `unit.fileProblem` and raises a Critical "Json File Is Error!" notice. `prepareUserFile` can return a path that does not exist in two ways. The first is when the default file is missing: it raises an Information notice, "There is no default JSON file!", and gives the bare default path as the detail. The second, probably, is when `createUserFile` fails and it reports that failure itself. Either way the read that follows fails with not-found, so the person gets a second, critical notice about a problem they were already told about.

The cause is that `loadUnit` cannot tell "the file is broken" apart from "the file was never made and that was already reported." The read result already carries the error kind, so I will skip the critical notice when `read.error` is `ConfigError::NotFound`. `unit.fileProblem` is still set, so later commands still see that there is no configuration. I could have had `prepareUserFile` return an empty path or a flag, but that means another return shape for something the error code already says. I will add a comment at the read to say that a file that could not be made was named earlier.

Dropping the critical notice for not-found also removes it from the missing-default-file case. That case then rests on the Information notice alone, whose detail is only a path. I will make the detail say "%1: no such file", so the person learns both which file and why. A broken file that exists still gets the critical notice, because its error is not NotFound.

The broken-file test should cover more of the ways a user file can be unusable: invalid UTF-8 inside a string, a file just over 1 MiB (a mebibyte of spaces followed by "{}"), and a folder sitting where the file should be. For each, the unit must keep nothing of the unit loaded before it, must fall back to its model's presets, and must not have its file changed. The folder case needs care in the test. It cannot be written with `QFile`, so I make it with `QDir().mkpath` and mark it with a sentinel byte string. Reading the bytes of a directory means nothing, so the final comparison uses the sentinel for that row and also checks that the path is still a directory. That proves the session did not delete the folder or write over it.

For the disk-full case I will add a new test. It plugs in a fresh Halden unit inside a `FileSizeLimit(256)` scope, after first checking that the limit is active so the test cannot pass without it. It then checks that the notices are exactly the single generation-failed warning, with no critical notice after it.

The same test also checks that the surround page reports "preset KAVRO Standard" and that the matching PEQ pair was sent. Last, it checks that a "preset" command for Jazz exits with `remote::ExitNoConfiguration` while Jazz still reaches the headset. This matches what the broken-file test already expects after its fallback.